The schema definitions for the system tables don't follow the formatting the rest of the codebase is being brought to. Wrapped `addTable` calls align their continuation lines under the opening parenthesis. The call for the `HT_XTTSXX` notices table is one line that runs past the column limit. Other files are being reformatted at the same time: single-space trailing comments, spaced braces in initializer lists. This file should match that style so that running the formatter over the project leaves it unchanged. Whitespace-only reviews also stay clean. The tables, columns, defaults and keys must stay exactly as they are.

In `addSystemTables`, each table is registered by `addTable(m, name, columns, key)`. The column list is a compact text spec such as "LSH000 I!, YGBH00 I, ..." and the last argument names the key columns. Most calls fit on one line. A few wrap. The `XT_XTRZ00` session log and the `XT_ZD0000` code dictionary put the column spec and key on lines indented to sit under the opening parenthesis. The `HT_XTTSXX` call for system notices is a single line long enough to exceed the width the formatter allows. None of this affects behaviour. It just doesn't match the formatter's current output, which probably uses a fixed continuation indent rather than aligning after an open bracket.

I'll change only whitespace and line breaks. The two wrapped calls get a four-space continuation indent relative to `addTable`. The long `HT_XTTSXX` call breaks right after `addTable(`. The arguments `m`, the table name, the column spec and "XH0000" then go together on the next, indented line. That is what the formatter produces when the arguments fit on one continuation line.

I could split the long column spec into adjacent string literals to make it shorter. I'm not doing that. It changes tokens rather than layout, so it wouldn't be a pure reformat. The formatter would also never produce it, so later runs wouldn't leave it alone. Re-flowing by hand into a custom layout would fight the tool in the same way. The goal is that the formatter, run over the file, leaves it untouched.

The risk is accidentally editing a string literal while re-indenting. A stray space or dropped comma in a column spec would change a table definition. The spec text, the "='1'" default on `YXBZ00`, and the composite key "ZDBM00, DM0000" must come through byte for byte. I'll check by comparing the file with whitespace ignored: only layout should differ. A test that builds the schema model from all migrations and compares table names, column names and types, defaults and keys before and after would pin this down. Running the formatter in check mode over the file should then report nothing.